Tests cannot set up a POSIX shared memory object themselves. They can list, check, remove and inspect such objects, but they cannot create one of a given size, so states such as a name that is already taken cannot be reproduced. The test-host helpers should offer this, owner-only, and report failure.

The test-host header declares sharedMemoryObjects, sharedMemoryObjectExists, removeSharedMemoryObject and sharedMemoryObjectFile, and on POSIX these wrap shm_unlink and friends with a leading "/" on the name. Nothing creates an object, so a test that needs one in place beforehand, for example to see how the library behaves when a name is already taken, has no way to set it up. I'll add a helper next to the others that takes a name and a size and returns bool. It should be false when the object already exists or cannot be created, so a test can tell a leftover object apart from a fresh one. That means using O_EXCL and mode 0600, so the object is for the owner only.

The size is a std::size_t, so the header needs <cstddef>. The POSIX side uses shm_open, then ftruncate, then closes the descriptor, and it needs <fcntl.h>. If ftruncate fails, the object still exists afterwards, so a test probably has to clean up with removeSharedMemoryObject either way. The Windows side still needs a look. A test should pin down that a second create of the same name returns false, and that sharedMemoryObjectFile shows owner-only permissions where objects are files.